Printing rich text (for example a letter from the preview's print button) reports every failure by throwing: margins that leave no room for the text, a printer that cannot start the job, and a job that cannot be finished. Callers such as the preview's print button call it with no catch, so a printer problem escapes as an exception instead of being shown to the user. Printing should say whether it worked, hand back the error number, description and source when it did not, and let each caller decide how to report it. A cancelled print dialog should count as success, not as an error.

Today PrintRichText returns void. It builds the print::RichTextPages from the box's document and a drawing rect computed from the sheet, the printable offset and the four margins, and that constructor can throw rt::ErrorInfo when the margins leave no room. The existing test expects number 380 for this case. The function then throws its own rt::ErrorInfo with kPrinterError for a failed BeginDoc, and again when a page can't be started or EndDoc fails. PrintLetter passes it all straight through, and the preview's print lambda calls it with nothing around it.

I want the function to return bool and take an optional rt::ErrorInfo* to fill, the same shape the rest of the code is moving to (the CheckDelete and RecordExists callers now take an error pointer). rt::Fail already packages "fill error, return false", so the two printer failures become rt::Fail calls with the same message text, kPrinterError and the "Printer" source. Cancelled returns true, and so does a successful EndDoc. The pages constructor is the one place that still throws. I keep it that way and catch rt::ErrorInfo right there. That needs an std::optional<print::RichTextPages>, since the object can't be declared first and built inside the try. I forward e.description, e.number and e.source unchanged so the 380 survives. I could wrap the whole body in one try/catch instead, but that would also swallow unrelated throws from painting, and it hides which step failed. Catching only around construction keeps the boundary narrow.

When printing stops partway because NewPage fails, the job is still aborted with AbortDoc, and the caller now gets false with the "could not be printed" message. The default nullptr for error is declared on PrintLetter in its header. PrintRichText's own declaration probably needs the same parameter and default added, which still needs a look. I also need to check any other callers of PrintRichText or PrintLetter that relied on a catch.

PrintLetter now returns the result and forwards error. The preview's print button checks the return value and calls ShowPrinterError when printing fails. The test for wide margins changes from expecting an exception to expecting false with error.number equal to 380. The test should confirm that nothing throws and that the number really gets through the new catch.